The test and tool sources follow no shared layout. Some helpers have one-line bodies and others do not. Some lines run far past a normal width. Access specifiers like "private slots:" sit flush left, and trailing comments are not aligned. This makes reviews noisy, because each edit drags in unrelated reformatting. The sources should be laid out consistently in one agreed style, so that later changes show only real edits. Behaviour must not change.

The navigation test is a typical case. qs and fileUrl are squeezed onto single lines. The writeFile call for a.htm, with its inline HTML, runs well beyond the width used elsewhere. "private slots:" starts at column zero, and the comment after the Back click trails at an arbitrary column. The other test files and the benchmark-style main have the same mix: long gumbo and QStringLiteral lines, one-line loop bodies, and long QVERIFY conditions. None of this is wrong, but nothing enforces a layout, so each author's habits pile up.

I would rather run the formatter over every source than hand-fix the worst spots. A hand pass would drift again, while a mechanical pass gives one reproducible result that later edits can be checked against. So I accept its choices even where they look odd. Examples are breaking a long literal into adjacent pieces mid-tag, putting function bodies on their own lines, indenting access specifiers by two spaces, and aligning trailing comments. The main risk is meaning. Split string literals must stay adjacent so they concatenate to the same bytes, including the \r\n sequences. Comments must stay attached to the statements they explain, such as the note that the pane refuses Back with no history. Macros like QVERIFY2 must still get the same arguments. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.